The simulator program has two gaps. First, stopping it with SIGTERM or SIGINT kills it outright, so a supervisor or a Ctrl-C sees a crash rather than a clean exit with code 0. Second, there is no way to get a flash image file that a simulated device can boot from. Users want the program to produce, on request, a file holding the first device's record areas under a chosen name, plus a filled MAIN region. This should work outside the lab, and it should fail clearly, with no partial file left behind, when the path cannot be written.

Today the program's tests cover the control channel and the refusal to run outside the lab. A process that gets SIGTERM or SIGINT takes the default disposition, which is probably why a QProcess reading it reports a crash rather than an exit status. For any harness that stops the simulator between runs, that looks like a failure. I want both signals to end the event loop so the program returns from main with code 0. The test for this loops over SIGTERM and SIGINT. Each pass starts the program with two devices, sends the signal with kill on the process id, and checks for NormalExit and exit code 0. A SCOPED_TRACE names which signal failed.

The second need is an image writer. Devices can already take an imageFile in their config and boot from it. Building such a file by hand is error-prone, because the record areas must match what FlashRecords::WriteDefaults lays down and the parameter record backup must be valid too. The program already knows how to make these defaults, so a --write-image switch with a path, and the existing --name for the VL name, is the natural interface. One option is a separate tool. Another is having a running device dump its flash over the control channel. I prefer the switch, since the write needs no socket and so can skip the lab check entirely. The test drops VL_LAB from the environment to prove this.

As for content, the bytes from kFlashBase up to kMainBase should be exactly what WriteDefaults makes for DeviceConfig::ForIndex(0) with the given name. MAIN should be full, so a device has something to load. It should start with a packet built from kAck and kPageId, so it carries recognisable signatures. It should also run to the end of flash, so the last page is not all 0xFF. The file size must equal kFlashSize.

The strongest check is a round trip. I point a Device at the written file, power it on, and compare its flash bytes to the file. Its record should report the chosen name and runsFromBackup false. ParameterRecordValid for index 3 must hold, which confirms the backup copy in PAR2 is written as well as the primary.

For failure, the test aims at a path in a directory that does not exist. The program should exit with code 1 and put "cannot write" on stderr. No file may be left at that path. So the writer should write to the final location only when it can, and it must not create directories on its own. A temporary-then-rename approach, or just a failed open, both meet that.

On the program side, I need a signal handler that defers to the Qt event loop rather than doing work inside the handler, likely a self-pipe or socket notifier that calls quit. I also need to parse --write-image before the lab check and open no sockets on that path. The test file needs QFile, QTemporaryDir, csignal and the sim Flash headers. It also uses the VEXLO_SIM_PROGRAM definition the existing tests rely on.